A host-defined subclass can't currently declare that it implements one of the plugin's interfaces, such as ISampleShape. Such objects should satisfy isA and be accepted by methods that take that interface. An unknown interface name, or a redefinition of the class with a different set of interfaces, should fail with HostError.

Today defineSubclass takes a class name, a superclass and a map of event handlers. A class defined from the host side therefore has no means of naming interfaces. The overload test that takes an interface ("Shape") already accepts only classes that implement it and throws HostError otherwise, so host-made objects can never reach it. I want an optional fourth argument to defineSubclass listing interface names. The class definition records them, and isA and the interface check used when converting arguments both consult them, so that a host object passes the same check a plugin class does.

There are edge cases. An interface name the plugin doesn't define has to be rejected at definition time with HostError, not silently accepted. Defining an existing class name again with a different interface set (the call with no interfaces, after HostShape) should also throw, probably through the same conflict path as a mismatched redefinition. The test should pin down isA, a successful "Shape" call returning "shape", and both errors.